Printing the grid gives its caller no way to tell whether anything was actually printed. A user cancelling the print dialog, a database error, and a finished print job all look the same afterwards. Callers need to know whether the print succeeded, so they can react to it.

Right now frmFlexGrid::PrintGrid returns void. It sets up a QPrinter from PrintSettings and returns early if askForPrinter declines. It builds a GridRowSource on its own connection and a layout, then calls print::printLayout. A db::Error is caught and shown through showError. Whatever print::printLayout reports about the job is dropped, and so is the fact that the dialog was cancelled or that an error was shown. Anything that invokes PrintGrid, including script or QML callers since it is Q_INVOKABLE, cannot tell these outcomes apart.

I'll make it return bool. It gives false when the dialog is declined, false from the catch block after the error is shown, and otherwise passes on printLayout's result. That result is probably false when Cancel on the progress stops the job, but that still needs a look. This approach keeps the existing error display and adds no new state on the form. The header's declaration and comment must change to match. Tests should pin down false on dialog cancel, false on db::Error, and true on a completed print.